A receipt can take down the daemon: a number too large for its field, such as TEND,N99999, counts as an unexpected fault and asks velmard to end. A READ line can also name one of Velmar's own files, such as its library. Any bad receipt should only be refused with the conversion error, while velmard keeps running and its files stay untouched.

Today the converter treats a failure during conversion, such as an overflow, differently from a refusal: it asks ProgramExit to end the program. Inside velmard that turns one bad receipt into an outage. GetDataReceivedPath also accepts a full path or any name, so a READ line like "READ,:libqarn_slm1.so" can point into the program's own files. The other side of this work takes ProgramExit out of ConverterContext, makes Failed refuse the receipt like Refused does, and limits READ to plain files of the data directory that are not Velmar's own. In this file I only have to pin down the behaviour the daemon shows from outside.

I add two rows to jobFails. One has a PLUD followed by TEND,N99999. The other starts with a READ of libqarn_slm1.so and then a normal sale. Both should produce only "ERRORE DI CONVERSIONE \r\n", with no FINESCO or SR_START and no receipt in the journal. For every row I also check that velmard is still in QProcess::Running. I compare the library that rig.setting reads, probably the daemon's copy, byte for byte with the one in binDir. That covers the case where a READ is refused only after it has already touched the file.